Grids showing this table can only paint a row by moving the table's cursor to it. That fires dataset events and disturbs clones that share the cursor. The table should hand over any row of its current view by position, with nothing moved. Separately, the Excel export writes an ".xlsx" workbook, but callers cannot learn the file name it was actually written under.

The base dataset is gaining position reads. ReadRecordAt rejects an inactive dataset or a negative index, then asks the descendant through InternalReadRecordAt and computes calculated fields on the result. A dsBlockRead state, entered through TRecordReadScope, lets the fields read that buffer. For this table I need to override InternalReadRecordAt. It copies the row at a 0-based position of the view, in the same order and filter as RecNo and RecordCount, into the given buffer. The cursor must not move and no event may fire, because clones share this cursor. An index past the end returns false. The base dataset is also splitting SetFieldValue into a FieldValuesSettable check and a virtual setter, so a descendant can refuse a value first in its own words. I'll override it here so the table can apply its own check before deferring to the base.

ExportToXls keeps its name for callers. Since the workbook goes out as ".xlsx", it returns the path it actually wrote, and the call sites probably need a look so they use that path. Tests should pin several things. ReadRecordAt must match what navigating to the same RecNo shows, under a filter too. The cursor, state and event counts must stay unchanged, and indexes beyond the last row must return false. The returned export path must carry ".xlsx".